When instrument initialization finishes while the self-test result dialog is open, the "Initialization success!" or "Initialization failure!" box can end up behind that dialog. The user then cannot reach its OK button, and the whole window seems frozen. Results that arrive while a message box is waiting have the same effect: the result dialog jumps on top and covers the box. Whatever box is waiting for the user should stay visible and clickable. Also, after a successful initialization, the main window's status area should show the instrument's current wavelength and lamp state right away, without waiting for another action.

In onInitMessage the success and failure boxes are always parented to the main window, passed as this. The self-test result dialog, which showSelfTestItems opens, is a separate top-level window that is raised on every update. If it is visible when InformationBox runs, the box belongs to the main window, and some window managers stack it under the result dialog. The modal box blocks input everywhere else, so the user sees a dialog whose buttons do nothing. showSelfTestItems also calls show() and raise() unconditionally, so a late result can push the dialog above a box that is already open.

I want a small helper, initBoxParent, that returns the self-test dialog when selfTestDialog_ is set and visible, and the main window otherwise. A box parented to the dialog is stacked above it under any window manager, and the dialog still waits for its own OK behind the box. All three InformationBox calls in the init path use this helper. In showSelfTestItems I call show() only when the dialog is not yet visible. Then, if QApplication::activeModalWidget() returns a widget other than the dialog itself, I raise and activate that widget instead of the dialog. Otherwise I raise the dialog as before. I prefer this to forcing window flags such as stay-on-top, because those behave differently across platforms and would also cover unrelated windows.

On success I also call statusPane_->queryInstrument() before the box appears, so the new status pane reads wavelength and lamps while the user reads the message. This needs the status pane header. Because runActive now also counts the pane's querying state, I should check that the enables behave sensibly during that query. A test should pin down the box parents: the box sits over the visible result dialog, and over the main window when no dialog is shown. It should also check that a result arriving while a box is modal leaves the box on top.